When JSON text ends early, such as a truncated project file or a cut-off batch line, the parse error points at a byte one past the end of the text ("bajt 27" for a 26-byte line). That position does not exist. The message should say instead that the text ends after its last byte, so the user sees the input was cut short.

Today `Document::parse` reports every failure as the message plus "(bajt m_pos + 1)". When the parser runs off the end of the input, `m_pos` has reached `m_text.size()`. The reported one-based position is then one beyond the last byte of the text, which misleads anyone checking the file. The error itself is correct. Only the position text is wrong for this case.

I'll branch on `m_pos >= m_text.size()`. In that case the message reads "(text končí po bajtu N)" with N = `m_text.size()`. Otherwise it keeps the existing "(bajt m_pos + 1)". I'm not clamping the position to the last byte, because that would blame a byte that is actually fine. Mid-text errors like "text za hodnotou (bajt 4)" are unchanged.

Tests that expect the old wording need updating. The batch "cut short" case should now expect "neplatný řetězec (text končí po bajtu 26)". I'll also add a CLI test with a truncated 1000-byte project file that pins "chybí dvojtečka (text končí po bajtu 1000)".